When a password is handed to the protected-entry search, its characters should be overwritten by the search itself. Today the search wipes only its own parameter, and each caller must remember to wipe its copy afterwards. Handing the password over should leave the caller's string emptied.

Right now `startProtected` takes the password `QString` by value. It copies the characters into a shared `secret` and calls `wipe` on the parameter. Because `QString` is implicitly shared, that parameter probably shares its buffer with the caller's string. So wiping it may detach and leave the caller's characters untouched. That is why `TForm6::protectedEntriesListed` calls `wipe(password)` again after the call. Every caller carries that duty, and a temporary, as in the test, can't be wiped by the caller at all.

I'll change the parameter to `QString&&`. Callers then have to `std::move` their string in, and `wipe` works directly on the caller's object. It works in place unless yet another copy shares the data. I prefer this over a non-const lvalue reference because the move makes the handover explicit at the call site. The header comment and declaration change with it. `TForm6` drops its own `wipe` and moves instead. The test should pass a named string, move it in, and check that it is empty afterwards, while the search still finds the protected entry.